On the FS10 laser view the output rate control stops being usable once it has been used. With the simulated set, the amplifier runs at 1 MHz. That is below the timing board's 2 MHz limit, but the amplifier's rate steps start at 10 MHz. After an output rate is entered and the device is read back, the control greys out, so the user cannot enter another rate. Whether the control is enabled should depend on the rate the amplifier actually runs at, not on the nearest step the amplifier rate handle sits on.

The output rate slider, `outPrrSlider`, is enabled only while the amplifier repetition rate is within the output rate threshold. The existing data-driven test shows the boundary. With the threshold set to 40 kHz, an amplifier setpoint of 0.040 MHz leaves the slider enabled and 0.041 MHz disables it. Neither row gives the view a step list, so the amplifier rate and its displayed value are the same number. That is why the current tests never catch the problem.

Once the amplifier rate has a step list, its handle snaps to the nearest step. With steps {0.1, 0.2}, a 0.040 MHz rate is shown at 0.1 MHz. On the simulator the steps begin at 10 MHz while the amplifier runs at 1 MHz. My reading is that the enable decision probably compares the snapped value, the slider's position, against the threshold instead of the stored device rate. After a later read refreshes the view, the snapped value exceeds the limit and the output rate control switches off. I still need to check exactly where the comparison reads its number, and whether the first enable and a later re-evaluation take different paths. The symptom appearing only after use suggests a later refresh recomputes it from the snapped value.

The fix is to keep the amplifier rate as the device reports or sets it, and to use that for the threshold test. I don't want to change snapping or extend the step list, because the handle landing on the nearest step is correct for display. Only the decision is wrong. Clamping the threshold to the steps would also be wrong: the amplifier can legitimately run off the steps, as the simulator shows.

On tests, I'll add a third row to `outputRateEnableFollowsTheThreshold_data`. It needs a new `steps` column, filled by `setAmpPrrSteps` when non-empty. The row uses 0.040 MHz with steps {0.1, 0.2} and expects the slider enabled. The existing rows pass empty lists so their meaning stays the same.

I'll also add an end-to-end case on the simulator. It waits for fresh reads of device 1 register 0x21, checks the slider is visible and enabled, then enters 50. It expects exactly one write to device 2 register 0x33 with bytes 50C30000. After a fresh read of device 2 register 0xBA, the slider must still be enabled. That final check pins the "stays usable after use" behaviour the unit row cannot reach.